The exchange benchmark only compares the library against a hand-written loop using a large PDU. At that size the codec dominates the measurement, so it says little about the exchange itself: framing, dispatch to handlers, the request window, and moving bytes between the two ends. A second comparison is wanted in which both sides trade PDUs carrying a single 32-bit field. With the codec cost nearly gone, any overhead the exchange layer adds over a tight hand-written loop becomes visible. That overhead is what the current work on the endpoint and dispatcher aims to reduce.

Today the benchmark file has an in-memory exchange pair, exchangeLibrary and exchangeHand. Each sends a batch of kBatch requests, has the server answer every one, and has the client pair the answers. It reports requests_per_s and an allocation tally. The PDU in it is large, so most of the time goes to encoding and decoding its fields. Any change to how Endpoint reserves window slots or how Dispatcher finds a handler is lost in that noise. I am reworking both. The dispatcher's hashed map is becoming a sorted vector searched by binary search. Dispatch is getting a fast path that reads the header directly when the command length equals the bytes held. sendRequest is getting a scoped reservation guard instead of try/catch. To see whether any of this matters, I need a workload where the exchange is most of the cost.

For the library side, the smallest honest PDU is a described one with a single uint32 field. I will template it on the command id, so the request (0x00000041) and its response (0x80000041) share one definition and pass the pairing rule. The server handler copies the sequence number and answers with value + 1. The client handler counts answers that carry 8. I reuse kBatch, pairs, AllocationTally and the deadline set an hour ahead from the large benchmark, so the two benchmarks stay comparable. The loop drives bytes by hand through pending, pendingSize, receive and consumePending. After the loop, paired must equal iterations times kBatch; otherwise the run is skipped with an error.

The hand side must do the same work and no less, or the comparison flatters it. It writes a 20-byte PDU: length 20, command id, status 0, sequence number, value, using the put32 helper from the hand codec support. It keeps a power-of-two window of HandSlot sized at twice kBatch and indexed by sequence number & mask. It flags a fault if a slot is still in use when reserved. Sequence numbers wrap from 0x7FFFFFFF back to 1, as the library's do. When reading, it checks each PDU as strictly as the library's parse: there must be a whole header, the command length must be 20, and the command id must be the expected one. A short tail is a failure, not something silently ignored. Pairing requires the slot to be in use, the same sequence number, and pairs() to accept the two command ids.

I considered making the hand path skip the window or the checks to show a best case. But then the numbers would mostly reflect work the library is required to do. The point is to isolate overhead, not to widen the gap.

Both benchmarks register under Exchange/in_memory_small with keyComparison applied, so they sit beside the existing pair in reports. The header comment gains a paragraph explaining why the small variant exists. The new include is only the DescribedPDU header.

The built-in checks pin down correctness. Every request must be answered and paired with the right value. The hand path must record no fault. A wrong pairing or a lost answer then turns the run into an error rather than a fast but meaningless number. The allocation tally should stay at zero per request on both sides once buffers are warm. That is worth watching after the reservation and dispatcher changes.